When the DSAir2 station restarts, commands that Railmux built for the station as it was before the reset can still be written to it afterwards. A speed, direction, function or turnout command worked out from what the old station held can reach a station that holds nothing and has just come back. The fresh station then takes a command meant for a state it no longer has. The station's locomotive and turnout commands should go out only if the station is still the one they were meant for. Otherwise they should be reported as not sent, so the re-sending to the fresh station stays correct.

Today Execute calls Send, and Send calls Exchange. Exchange takes the lock, waits out the pacing, returns empty if the link was stopped or interrupted, and then begins the command in the tracker and writes it. Nothing in that path checks which station the command was meant for. The epoch, which moves when a reset is seen, is never compared. The station-level calls SetLocoSpeed, SetLocoDirection, SetLocoFunction and SetTurnout call NDSDCC::Execute with only the command string. A reset that lands between a caller's decision and the write therefore lets a stale command through.

I want the caller to say which epoch it means, and Exchange to refuse when that has changed. The check has to sit in Exchange under the same mutex, after the pacing wait and the cutShort test and before tracker.Begin. The comment I'm adding says the epoch moves under that lock when a reset is seen. Checking there closes the window, where a check in the station class or in Send would leave one. When the check fails, Exchange returns an empty Exchanged, the same value the cutShort path gives. I expect that empty value to come out as NotSent, as the other unwritten cases seem to, but I still need to confirm that a default Exchanged really means NotSent. For everything else I use kAnyEpoch, all bits set, as a "don't care" default, so the idle watch, ReadCv and the plain Execute behave as before. A real epoch should never reach that value.

Send gets forEpoch and passes it to Exchange on both paths, the direct one and the one after a resync ping. That way a reset noticed during the ping still stops the command. The ping itself does not check. I add an Execute overload to the Impl, to the public NDSDCC and to its header. NDSDCCStation passes its epoch_ for the four commands that depend on what the station holds. Power and CV commands keep the plain Execute. How epoch_ gets set from StationEpoch still needs a look.

A test should pin down the case where the epoch moves between the caller reading it and the write. The result must be NotSent, with nothing written and no tracker entry begun. It should cover both the direct path and the path through the resync ping. It should also check that the kAnyEpoch callers are unaffected by a reset.